A preview of an attribute change should predict what the real run will do, item by item. Today it reads each item's state to show the current values, then reads the item's attributes a second time when it works out the wanted attributes. The two reads can disagree, so the predicted row may not match the state it displays. On a file system that cannot keep attributes, the preview should report the same "attributes unsupported" failures, on the same items, that the run then logs.

In `PreviewItem` I call `platform::ReadState` into `row.current` and then `MakePlan`. When `request.setAttributes` is set, `MakePlan` calls `WantedAttributes`. Under an `attributeChange`, if the cleared and set bits do not cover all of `platform::attr::Settable`, that function calls `platform::GetAttributes` to learn which bits to keep. So the preview reads the attributes twice. The second read is not tied to the state the row shows, and it can go down a different path from the one prediction takes later. In another file, `PredictChange` is also being taught to trust a known state that has no record, but only where the file system is known to keep records. That only helps if the attributes that feed the plan come from the same known state.

I thread an optional `const platform::ItemState* known` into `MakePlan` and on into `WantedAttributes`. When it is present, `current` comes from `known->attributes` instead of a fresh read. `MakePlan` defaults it to `nullptr`, so its other callers keep the old behaviour and still read the item themselves. I prefer this to re-reading and then comparing: the preview's point is to describe one snapshot. The read still only matters when some settable bit goes unnamed; otherwise `current` is never consulted. If `ReadState` fails, `MakePlan` is not reached at all. I still need to check that `ItemState::attributes` holds the same value `GetAttributes` would return.

The test should preview a hide ("H") over one file on a file system that keeps records, and then over a mount that cannot keep attributes. It should expect no error on the first row and `attributes_unsupported` on every mount row. Finally, a real hide run should log the matching error text for each of those paths, so preview and run are pinned to agree.